Reading and writing large line-based text files is slower than it should be. The reader inspects every byte on its own, and the writer hands each line to the file separately. Large inputs should go through noticeably faster, with exactly the same lines, Ctrl+Z handling and output bytes as today.

Today LineReader::ReadPiece walks the ordinary bytes of a run one at a time, checking each against '\n', '\r' and kEndOfText. ReadLine also reads through a temporary piece string even when the line fits in one piece. On the writing side, LineWriter::Write calls fwrite for every fragment it gets, which is probably two calls per line. I want to find each stop byte with memchr instead. Ctrl+Z is rare, so when Fill loads a block it records whether that block holds one at all in a new flag, block_has_end_of_text_, and only then does ReadPiece search for it. ReadLine can read the first piece straight into `line` and keep reusing its capacity.

The writer collects text in a pending_ string and hands it to the file through WritePending once it reaches kBlockSize. Pending text must still be written in Close and in the destructor, and after a failure nothing more should be written. Tests should check that a Ctrl+Z in a block after the first still ends the text, and that output spanning several blocks arrives whole and in order.